In the simulated drive data, tyre wear only steps up once per lap and stays flat for the whole lap. A wear trace therefore looks like a staircase instead of a steady rise with distance driven. Wear should grow smoothly through each lap so that plots and pictures of the simulated session look believable.

Right now fillTelemetry sets each wheel's wear to 1.0 + 0.004 * lap + 0.001 * wheel. The integer lap count is the only input that moves over time, so every frame within one lap gets the same wear value, and it jumps by 0.004 when the lap number changes. The caller, simulateDrive, already has a fraction variable for the position around the track, and I can use it. The cleanest fix is to pass that fraction into fillTelemetry and compute wear from lap plus the fraction. That keeps the 0.004 per lap rate and the per-wheel offset as they are. I prefer this to having fillTelemetry work out distance from x and y, because the fraction already carries that information.

I'm adding a lapFraction parameter to fillTelemetry and updating the single call site in simulateDrive to pass fraction. I'll add a short comment saying wear follows distance driven. I still need to confirm that fraction stays in [0, 1) and resets when lap increments. If it does, wear stays continuous across the lap boundary with no jump or dip. A test should check that wear never decreases from one frame to the next. It should also check that wear rises within a single lap and changes only a little at the lap boundary.